The shutter commands fail silently today. If the camera is still busy with the previous picture (still exposing or still writing it), the press is simply lost. A bracket or timed sequence still counts that shot as taken. A Bulb shot can fire before the camera has switched to Bulb, so it uses the previous shutter speed. An exposure written just before a shot may not be in force yet either. I want every shot to report honestly whether it was taken, and a busy camera to be waited for within reason. Cancelling should still end that wait promptly. Pictures the camera delivers, or fails to deliver, should be counted.

Right now `pressShutter` sends the press command and ignores the answer. `releaseShutter` follows no matter what happened. The exposure setters `setApertureIndex`, `setIsoIndex` and `setShutterSpeedIndex` look up the value under `cacheMutex_`, write it if the index is in the list, and return nothing. `captureImage`, `captureBulb`, `captureLongPress` and `captureBracket` return nothing as well. The sequence code driving them therefore has no way to tell a shot that happened from one the camera turned away. A camera still writing a long exposure answers busy, and that press is lost while the run carries on as though it fired.

My plan is for `pressShutter` to keep pressing while the answer is `CrError_Adaptor_DeviceBusy`, and to stop on any other error as refused. The obvious shortcut in the existing code is to lengthen a fixed pause such as `kCapturePause`, or to retry a fixed number of times. Neither copes with a thirty-second exposure. So the limit becomes the shutter time of the last press the camera took, plus a margin, polled at a short interval. That needs `lastExposure_`, taken from the cached shutter speed when a press succeeds. Decoding it needs a helper that splits the value into numerator and denominator. A zero denominator means Bulb and gives 0, since a Bulb exposure ends at the release.

All waiting goes through the device's clock, so tests can drive time. A stop test, checked both before and after each sleep, lets a cancel, shutdown or lost connection end the wait. The clock's interrupted state counts as a stop too. The time spent waiting is reported separately from the command's own pauses. That way the sequence runner can push its deadlines back by exactly that amount. Each command returns an outcome: taken, busy, refused, notSet or stopped. The shutter is released only after a press that was taken, because releasing a press that never happened is wrong.

For Bulb, the command writes the value and then waits until the camera reports Bulb before pressing. If Bulb does not come into force within the settle limit, the result is notSet and nothing is pressed. I am making this wait general: it takes pairs of property code and write result and re-reads the properties at a short poll. This is also why the setters now return what they wrote and the camera's answer. A write that sent nothing because the index lay outside the list is not checked. A write the camera refused is notSet immediately, with no waiting. A bracket whose drive mode could not be set also reports notSet.

Picture counting lives in the callbacks. `onDownloadComplete` increments a received counter. `onError` with a file error, meaning the high byte of the low sixteen bits is 0x81, increments a not-stored counter and keeps the code. All of these are atomics because the SDK calls back on its own threads. A sequence can then wait for an expected total, bounded again by the last exposure plus the margin.

Elsewhere, the proxy's sequence runner needs to record these outcomes. It should not count a miss that happens while the run is being stopped. Any caller that used the old void setters needs a look. Tests should cover the following:
- how received, not-stored and reported pictures are counted, and that errors that are not file errors are ignored;
- repeated presses on a busy camera up to the limit;
- a stop test or interrupted clock ending the wait with stopped;
- a refused press with no release;
- Bulb pressed only after the camera reports Bulb.